In tabbed view, closing a project can leave the project that comes to the front as a small, unmaximised subwindow with its own caption bar, instead of a full tab. The remaining project should stay a full tab, and the main window's caption should show its file name and modified mark.

Right now IMainMdiArea leaves activation entirely to QMdiArea. QMdiArea maximises the subwindow coming to the front only when the one leaving was maximised and still visible. A closing project hides its window first, so that check fails and the next project shows up as an ordinary small window with its own caption bar. That probably also stops the main window's caption from following the document. I could try to change how editors close so the window stays visible until activation moves, but that depends on close ordering in other code. It is more robust to react in one place: connect subWindowActivated in the constructor to a private slot.

The slot ignores a null window, which is what the signal sends when nothing is active. It calls showMaximized only in TabbedView, only when DontMaximizeSubWindowOnActivation is not set, and only when the window is not already maximised. That way subwindow mode and the user's option are respected. The header needs the slot declaration, and the source needs QMdiSubWindow included. The test opens two projects and modifies the first. It closes the second, waits until only the first remains and is active, and then checks three things: the first subwindow is maximised, the menu widget's title starts with its file name, and the modified flag is set.